Each simulated clip's sound today is a fixed synthetic tone, murmur and clap. Nothing says which scene a clip's microphone recorded, where on that scene it starts, how loud it hears it, how noisy or drifting its clock is, or which frames hear nothing. Tests of sound-based syncing need clips that share a scene in controllable ways. The source catalogue should carry each clip's sound description and refuse, with the clip's name, any values outside sensible bounds.

The catalogue constructor copies each ClipConfig into a MediaSource: name, length, clap frame and recording times. It checks recordedUntil against recordedAt, but it knows nothing about sound. The sound is rebuilt from these settings on every read. If a value were out of range or NaN, the scene's timeline would stop making sense: a huge start offset, negative gain, runaway drift, or an inverted silent span. So I validate in the catalogue too, and not only in the script parser. Configs can be built in code without going through the script. I throw std::invalid_argument naming the clip, as the recording-time check probably does.

I write a small helper, within, whose comparisons fail for NaN, so NaN is rejected for free. Then checkSound tests several things. The scene must be from 1 to kMaxScene. startSeconds, when present, must lie within ±kMaxStartSeconds. Gain must be in [0, kMaxGain] and noise in [0, kMaxNoise]. Drift must lie within ±kMaxDriftPpm. Each silent span needs first ≥ 0 and first ≤ last. I don't check last against the clip length here, and leave that to the parser. I call the check before copying c.sound into the source. A test should build a catalogue from a clip with NaN gain or an inverted silent span and expect the throw. It should also check that defaults pass and carry through unchanged.